The global state in this code is reached through one- to three-letter accessors: M() for the model, D() for the dialog exchange block, S() for settings, plus RC(), HW() and DBG(). At a call site these names say nothing about what they return, and they are hard to search for because they collide with ordinary text. The goal is for every place in the project, tests included, to reach these singletons through names that say what they hold, with no change in behaviour. The model tests should keep passing exactly as they do now.

Right now each of the other tests in this model test file takes the global Model through M(), and ExchangeStartValues takes the DialogExchange block through D(). The production code does the same, and it also uses S() for settings, RC() for report components, HW() for hall widgets and DBG() for database globals. These are accessors to single shared instances. Tests such as ResetPutsEverythingBack change that shared state and then check that a reset puts it back, so the accessors have to keep returning the same objects.

I'm renaming these accessors to descriptive names across the project: TheModel, TheDialogExchange, TheSettings, TheReportComponents, TheHallWidgets and TheDbGlobals. The "The" prefix signals a single shared instance. A short alias kept next to each long name would be less churn, but then both spellings would live on, and the point is that grepping for the model accessor finds every use. So I'm replacing every call site, not adding wrappers. In this file the only edit is the accessor at the top of each test. The assertions stay as they are: the 301 tables with TableCount equal to 300, FunctionKeyCount lines, and the LocateOrder cases. The declarations and definitions need to be renamed wherever they live, and that still needs checking. Some lines in other files get longer and have to be re-wrapped.

This is a pure rename, so the tests should not change in meaning. They already pin down the starting state of the hall, the reset and the order lookup. If they build and pass unchanged apart from the accessor names, the rename is shown to leave behaviour alone. Any leftover use of M() or D() will fail to compile, which catches call sites I missed.